Checking a very large folder tree holds every path the walk finds in memory until the whole run ends, even though each path is finished with soon after it is judged. On big shares this memory keeps growing. On a warm run, where judging is fast, the walker and the readers also pay a lock turn and a copy for every single path, and that cost shows. Memory use should stay bounded by how far the walk runs ahead of judging. Per-path overhead should drop. Results must still come back in order, and stopping early must stay prompt.

Today the walker thread pushes each found path into a WalkedPaths object that lives inside this file. It takes the mutex once per entry, appends to a deque, and wakes readers only if some are waiting. Readers call Get with an index, wait until that entry exists or the walk is finished, and get back a copy of the entry. Nothing is ever taken out of the deque. Every path and every unreadable-folder reason stays in memory until RunPaths returns. The read callback then copies the path a second time into the caller's string.

That is two separate costs. Memory grows with the size of the tree, not with how far the walk runs ahead. And the per-path lock on the walker side, together with the copies on the reader side, is real overhead when probes are cheap. I want to move WalkedPaths into its own engine header so it can be tested on its own, and give it four things: adding a whole batch under one lock, releasing entries the consumer has finished with, cancelling, and finishing. The consumer loop already sees items in index order, so it knows which entries are done. Calling Release on every item would bring back a lock per file, so I release only when item.index % 64 == 0. On the reader side I move the path out of the returned entry instead of copying it.

On the walker side, a small WalkBatches helper collects entries up to kBatch, 256, and hands them over when the batch is full. I weighed a simpler time-based flush, but a batch that sits unflushed while the walker is blocked on a slow folder listing would starve the readers. So the walk itself has to say when it is about to wait. I wire a `waiting` callback on FolderWalkVisitor to Flush. I still need to check, in the folder-walk code, that this hook exists and that it fires right before each blocking listing.

The edge cases are all about flushing at the right time. Plain arguments are gathered into the batch, so before starting a recursive walk I flush, so that earlier arguments are not held back behind a possibly long walk. After the loop I flush once more before Finish, so the last partial batch is never lost. I keep the visitor's entry and unreadable paths through the same Add, so unreadable folders keep their place in the order. Flush hands the batch to paths.Add. I need to make sure that empties the batch, or else that Flush clears it itself, so nothing is added twice.

Stopping changes too. After the consumer breaks, stop is set, but a reader may be blocked in Get waiting for an index the walker will now never produce. It would sit there until the walker finishes its current listing. I call paths.Cancel() before probes.Stop() so waiting readers return false at once. Release also has to cope with a reader asking for an index that is already released. In order that should not happen for anything at or below the consumed item, but WalkedPaths should handle it sensibly rather than read freed memory.

Tests for WalkedPaths should pin down the following. Entries added in batches come out with stable indices in order. Get blocks until the batch holding its index arrives, and returns false after Finish past the end. Indices stay valid after Release drops earlier entries. Cancel wakes a reader that is waiting. A run through RunPaths should still report every path once, in order, including unreadable folders.